The menus of the configuration app can only be used with a mouse. None of the menus (ファイル, Tarvik, ヘルプ, and シミュレーション in simulated mode) and none of their items has an access key. F10 does not reliably open the menu bar, and the quick start guide has no key of its own. A keyboard-only user cannot reset the unit, read the version, or open the guide. Every menu and item should get a distinct access key, written the Japanese way after the title. F10 should open the first menu, and F1 should show the guide.

Today the MenuClass constructor adds three menus to the bar: ファイル, Tarvik and ヘルプ. Their items are added through AddItem with bare titles. Only 終了 has a shortcut, QKeySequence::Quit. SimulationMenu adds a fourth menu, シミュレーション, with two items that also have bare titles. Because no title carries an ampersand, Qt gives no mnemonics. Alt plus a letter does nothing, and once a menu is open no single letter picks an item. Keyboard reach is missing everywhere.

For the access keys, the Japanese convention is to keep the word and append "(&F)". Putting the ampersand inside the kana makes no sense, and this convention keeps the visible title intact. I'll use F, T and H for the menus and S for simulation. The items get X, R, Q, A, P and U. All four menus need distinct letters, and so do the items within each menu. For 工場出荷状態に戻す… I put the mnemonic before the ellipsis. The guide also gets QKeySequence::HelpContents, so F1 works as on other desktops. The version item only needs its letter.

F10 is harder. Qt leaves menu-bar activation by F10 to the platform style, and not every platform does it, so I can't count on it. I'll add a window-level QAction on bar.window(), bound to Key_F10 with Qt::WindowShortcut. When triggered, it calls setActiveAction on the first of bar.actions(). That opens ファイル, and the arrow keys then move along the bar through Qt's normal handling. I guard against an empty action list. Because the action is parented to the window and connected with the bar as context, it goes away with them. This works only if the bar already belongs to its window when MenuClass is constructed, which I should check at the call site. The header comment should say that F10 is installed on the bar's window, and the helper can be a private static member.

The menu test should pin this down. It should check that every menu title and every item has a mnemonic, with no empty key, and that none repeats within its level. There should be four menus in simulated mode. It should then drive the keyboard. F10 opens menuFile, Right moves to menuTarvik, and R triggers the reset with its confirmation. Alt+H opens ヘルプ and A shows the version. F1 on the window shows the guide. The presenter should then hold exactly those two texts.